Unpacking a downloaded update archive has no bounds today. An archive with a huge number of entries, or one that expands far beyond its download size, is extracted until the disk is full. Every failure, including a full disk, is reported as a generic write failure, and whatever was extracted before the failure stays in the destination folder. The unpacking should stop once entry count or expanded size passes reasonable limits tied to the download and to the free space. It should tell a full disk apart from other write errors, report progress so the caller can stop it, and leave the destination empty when it fails.

Right now `UnpackZip(archivePath, destination)` canonicalizes the destination and reads entries one by one. It rewrites each pathname under the root, masks permissions to 0777, and streams regular file data into the disk writer. Whether anything was written is tracked only by a single `any` flag. No limit applies to how many entries are read or how many bytes are written. Every writer error comes back as `kWriteFailed` with libarchive's message, so a full disk looks the same as a permission problem. On any early return the files written so far stay in the destination, and the caller has to clean them up.

I will split the work in two. An internal `Unpack` does the extraction against an already canonical root. The public `UnpackZip` takes a limits struct and an optional progress callback, runs `Unpack`, and empties the root whenever the result is not ok. The old two-argument overload stays as a thin wrapper that derives its limits from the archive, so existing callers keep working. Doing the cleanup in the wrapper rather than at every return point keeps the many failure paths short, and it also covers the final pass that rejects links resolving outside the root.

The `any` flag becomes an entry counter, and a byte counter is added next to it. The entry check is `++entries > maxEntries`, so reaching the limit exactly is allowed. The byte count grows per data block and is checked before that block is written. Going one byte over therefore fails on the entry that crosses the line, and nothing past the limit reaches disk. Writer failures go through one helper that maps `archive_errno == ENOSPC` to `kNoSpace` and everything else to `kWriteFailed`. The progress callback runs after each data block and after each finished entry, and a false return yields `kStopped`. Checking per block matters because one large file could otherwise take a long time without a chance to stop.

The limits come from `LimitsFor(archiveBytes, freeBytes)`. The byte cap is the larger of `kMinExpandedBytes` and `archiveBytes * kExpansion`. When the free space is known (non-negative) and the free space minus `kSpareBytes` is below that cap, the cap drops to that difference, clamped at zero, and `boundByFreeSpace` is set. The caller can then say the disk is the reason, not the archive. `LimitsForArchive` reads the archive file's size and the destination volume's `bytesAvailable`, passing -1 when the volume info is invalid.

Emptying the folder needs care. An archive can create folders without write permission, and a plain recursive removal would then fail partway. So I first walk the subfolders and give each owner read, write and execute, skipping symlinks so that nothing is followed out of the root. Then I remove each top-level item: real folders recursively, and files and links with `QFile::remove`. The destination folder itself stays, so the caller's temporary directory keeps working. The update driver probably needs to move unpacking off the main thread to make use of the progress callback and stopping. That and its error texts for the new codes still need a look.

Tests should pin down the limit boundaries with a crafted archive. One entry over the count should fail on the last entry. One byte over the size should fail on the second 600-byte file. Hitting both limits exactly should succeed with the file fully written. In each failure case the destination should end up empty. `LimitsFor` needs table cases for unknown free space, ample free space, a tiny archive that hits the minimum, a cap bound by free space, and free space below the spare margin, which gives zero.